Some view-log screen tests fail now and then when the machine is loaded, even though nothing is wrong with the viewer. Three things go wrong. The test clip can run out before a slow test finishes. The geometry check on the restored viewer and its floating video window can look before the window manager has finished placing the framed windows. The paused-picture check can catch a late redraw from the player instead of the cleared background. These tests should pass reliably on a busy machine and still fail when the behaviour really is wrong.

The suite builds one clip in SetUpTestSuite with MakeClip, passing "-t" "30", and the comment says only that it is long enough to keep playing through a test. On a slow machine a test can wait long enough that the clip ends, and later checks then see a stopped player. The clip costs little to make, so I am raising the length to 300 rather than trying to bound each test's waits. The comment will say the length has to cover the longest wait on a loaded machine.

In TheViewerAndItsVideoWindowComeBackWhereTheyWereClosed, the test shows the floating video, asserts that it is framed, and then compares both geometries right away. A framed window may still be in the middle of being placed by the window manager. I will put a ServeUntil in front of the existing EXPECT_EQs that waits until both rectangles match. The EXPECTs stay as they are. If the windows settle in the wrong place, the wait just runs out and the EXPECTs report it. A wrong placement stays wrong, so waiting cannot hide a real fault.

In APausedPictureIsDrawnAgainAtItsNewSize, the test clears the video window with xcb_clear_area, flushes, and grabs the picture once. The player may still owe a redraw from the last resize, and that redraw can land between the clear and the grab. I will move the clear, flush and grab inside ServeUntil and repeat them until the centre pixel, masked to 0xFFFFFF, equals kColourKey. A null image does not count as a match. The final ASSERT_FALSE on isNull and the EXPECT_EQ stay, so the test still fails if the background never shows the colour key. The log-download test elsewhere gets the same kind of fix: a longer read timeout and a longer echo delay, so a loaded machine no longer upsets the timing.